Long listings and walks call for the coarse local time at every item. Each call today reads the coarse real-time clock and then converts it to local days through the offset logic. The coarse clock only moves every few milliseconds, so most of that conversion work is repeated for the same reading. This per-item overhead should go away. The values returned must stay exactly what they are now.

Today localNowFrom takes a clockid_t, calls clock_gettime itself, and turns the reading into a TdateTime. It caches the UTC offset and refreshes it once a second. Both now() and nowCoarse() go through it. For CLOCK_REALTIME_COARSE, consecutive calls usually return an identical timespec, because the clock ticks every few milliseconds. Yet each call still runs the millisecond math and the offset check. I want nowCoarse to notice an unchanged reading and hand back its last result. To do that it has to see the raw timespec. So I'm moving clock_gettime out of localNowFrom, which will accept the timespec. now() reads CLOCK_REALTIME and passes the reading through with no caching, since a fine clock rarely repeats.

In nowCoarse I keep a static lastTs and last. I recompute when last is 0 (the first call) or when tv_sec or tv_nsec differ from the previous reading. Comparing both fields exactly means any clock movement, including a step backward, forces a recompute. Offset refreshes still happen, because they are driven by the clock reading changing. One edge case: if a recomputed value happened to be exactly 0, it would be computed again next time, which is harmless. Like the offset cache, these statics are probably not thread-safe, and that needs a look. A test should check that repeated nowCoarse calls agree with a fresh conversion.